The flex ad's gradient element draws its background with its own copy of the banner's shine routine: a white fill, then a vertical gradient of the base colour. The two copies can quietly drift apart. The element should share the banner's drawing, and its test should check what is actually drawn, not only the stored properties.

Today `AdMobGradientView::drawRect` gets the current context and returns early if there is none. Otherwise it fills the bounds white, builds a two-stop gradient from `baseGradientColor_` at `initialAlpha_` to the solid colour, and draws it down the horizontal middle from the top to `endPointY_` times the height, drawing past the end. `drawShineBackgroundWithBaseColor` does the same steps with fixed values of 0.5 and `kShineEnd`. Only those two numbers differ, so I will give the shine helper a variant that takes the alpha and end point. The existing function will call it with its constants, so banner callers keep the same signature and output. The view will call the variant and stop including the context and gradient headers itself. The helper lives with the banner drawing, so that is the natural shared home rather than anything under flex.

The existing test case only checks the parsed properties and corner radius. I will give the view a 100×50 frame, call `displayIfNeeded`, and assert that its recorded contents include a `drawLinearGradient` running from {50, 0} to {50, 40}, with stops at alpha 0.8 and 1 and options 2 (probably the draws-after-end flag). This pins both the midpoint and the end-point scaling. It needs the graphics context header in the test file.